Loading the install state builds a full JSON tree of the whole record before decoding its `files` map. At around a hundred thousand files, that tree takes several times the memory of the decoded records. The `files` entries should be decoded one at a time as the text is read. The errors have to stay the same as the strict reader's.

The header already has `parse_strict_streaming`, which hands the items of an array under a root key to a callback as each one finishes. The `files` member is an object, though, so that path does not apply. Today the whole value gets built and `decode_files` walks it afterwards. I want a sibling declaration that streams the members of an object under the root key. Each member goes to the callback with its key, and the member itself stays in the result as an empty object. The builder's open and hand-over logic can be generalised to handle both cases instead of writing a second builder.

One edge case: once each member leaves the container at once, the builder can no longer detect a key given twice inside that object. So the taker must refuse it, and the comment has to say so. Every other strict rule stays. That covers a repeated root key, duplicates deeper inside a member, cut text, and trailing characters, all with the strict reader's exact error text. Tests should also check that members arrive in text order, that a repeated key reaches the taker twice, and that a non-object `files` is left in place.